The document page tests address widgets and commands with bare string literals like "eWid" and "undV". These are cryptic to readers and can silently drift from the real identifiers in the page and command code. The tests should refer to the same shared named identifiers the production code uses.

In AScaledBackgroundFollowsTheStageInTheSameStep, Type targets the stage width field as "eWid", and Command triggers undo as "undV". Both are magic strings that repeat identifiers defined elsewhere. If someone renames the control or the command, this test breaks without explaining why. Worse, a test could end up addressing nothing at all. What the literals mean is only clear by looking them up. I want to use document_page::kStageWidth and commands::kUndo, so the test and the production code share one definition.

Those constants probably need to be declared where the page and command registry can use them, and the places that build the widget and register undo should be switched to them. That probably means the other tests in this file that use the same literals should change too. This is a pure refactor, so the assertions stay exactly as they are: width 1200 after typing, 800 after undo, one step, and nothing left to undo. The existing test already pins down the behaviour.